When this computer has no usable Chinese speech recognition, for example no system recogniser and no network, the assistant window leaves the user with no way to ask anything. The window should also accept a question typed into it and sent with Return. It should offer a way to open the "快捷键闯关" practice. The account line should make it visible, by colour and tooltip, whether the user is signed in, signed out, or whose login has expired.

Right now the window interface forwards only voice and account actions: talk, clear, login, logout, help and the voice pickers. setAccountStatus takes only text, so an expired login looks the same as a plain signed-out state apart from its wording. I need a typed-question path so the controller can fall back to it when recognition is unavailable. So I'm adding an onAsk callback whose contract is that the question arrives trimmed and never empty, which keeps validation in the window and not in every handler. I'm also adding onOpenChallenge for the new button. focusQuestionField lets the controller show the window and put the cursor straight into the field when it offers typing instead of talking.

For the account line I'd rather not let the controller pick colours. A small tone enum with signedIn, signedOut and expired keeps styling in the window, and an extra tooltip argument, empty meaning none, can carry detail. Every implementation of setAccountStatus and every caller must change, including any test doubles. Return needs care: it currently clicks the talk button from anywhere in the window. In the question field it should submit instead. Tests should pin down that whitespace-only input never reaches onAsk, and that each tone and tooltip reaches the view.